The parsers' public declarations spell out the third-party tl::expected type directly, and each header includes it on its own. That ties every module's API to one library. Fallible functions should instead name the project's own codec result alias, so the underlying type can later be swapped in one place without touching every signature.

The HMP header and chunk-directory readers both return tl::expected<..., Error>, and the header pulls in <tl/expected.hpp> directly. The music detector, graphics signature, Ent1, dungeon and mod player headers do the same. I want all of them to say codec::Result<T, Error> and include codec/result.hpp instead. The behaviour stays the same, because the alias is meant to name the same type. The implementations still build their failures with tl::unexpected. That keeps working only if result.hpp brings in tl/expected itself, and I still need to check that it does. The two definitions in the matching source file have to change as well, or their signatures will stop matching the declarations.

I am leaving the error construction alone for now. Changing the return types alone keeps the edit mechanical. When a header's continuation line shifts under the longer name, I leave it unaligned. For tests, the existing Truncated, HmpSignature, HmpVersion, OutOfRange and HmpTooManyTracks cases should pass unchanged. A compile-time check that codec::Result<Header, Error> is the same type as tl::expected<Header, Error> would pin down that equivalence.